The "Default" button in the options dialog fills every control from its own hard-coded numbers: the Promises source, 0 hours 10 minutes, position 1, width 40, style 3, icon 0, auto-hide on and a display time of 10. The settings loader keeps a second private copy of most of the same values, so the two can drift apart without anyone noticing. The settings module should be the single source for both the load defaults and the preset the button applies. Separately, the settings code should stop keeping its own copy of the "find the executable's directory" logic.

Today `LoadPrmApp` reads each key through `TIniList` and falls back to a set of `kDef*` constants in an anonymous namespace: "Proverbios", 900 seconds, position 1, width 40, style 3, icon 0, auto-hide true and 10 for `Desplegado`. Because those constants are file-local, nothing else can use them. So `btnDefaultClick` in the options dialog writes its own literals into the controls. Six of its eight values match the load defaults. Two differ on purpose: the source is "Promesas" and the interval is 600 seconds, which the dialog enters as 0 hours and 10 minutes. Nothing ties the two lists together, so a change to one silently leaves the other behind.

I want the defaults to become a real `TPrmApp` value that can be seen outside this file. Next to it goes a second value for the "restore defaults" preset. The preset takes its position, width, style, icon, auto-hide and display time from the defaults and overrides only the source and the seconds. The loader then reads its fallbacks from the defaults object, and the dialog reads every control from the preset. I could instead export the individual `kDef*` constants and let the dialog build its own values. But then the dialog would still decide for itself which fields differ, and a whole-struct preset keeps that decision in one place. Designated initializers keep each field visibly named. They require the order of `TPrmApp`'s members to match: FuenteVersos, Segundos, Posicion, Amplitud, Estilo, Icono, AutoHide, Desplegado. I still need to check that against the header, and to confirm the struct is an aggregate. The header must also declare both objects `extern const`. A namespace-scope `const` otherwise has internal linkage, and the dialog could not link against it.

Initialization order needs care. `TPrmApp` holds a string, so these objects are probably initialized dynamically, not at compile time. The preset copies fields from the defaults in the same translation unit, and it is defined after them, so that order holds. Other files should only read these objects at run time. The dialog reads them on a button click, so that is fine. The narrowing casts in the loader stay as they are. The value passed as the fallback now comes from the struct's narrow fields, but all of those values fit, so nothing changes in what gets loaded.

The dialog has to turn the preset back into controls. That means picking the source radio button from the setting string, not always checking `rbtFtePromesas`, and splitting the seconds into hours and minutes. Whatever helpers it uses for that, I need to make sure they map "Promesas" and 600 to the same state the literals gave: the promises radio button, 0 hours and 10 minutes. `PrmApp.Icono` and the icon pixmap should both take `p.Icono`.

The directory lookup is the second piece. `executableDirectory()` here does its own `readlink` of "/proc/self/exe", and the XML database code has a near-identical `ExecutableDir()`. Moving that into one shared header and calling it from `programDirectory()` removes the duplicate. Then `<climits>` and `<unistd.h>` are no longer needed in this file. The behaviour should match: a failed `readlink` gives an empty string, and a path without a slash also gives an empty string in both versions. The only difference is the buffer size, `PATH_MAX` against 4096, and those are probably equal on the targets.

Tests should pin the loader against an empty ini: every field should equal the defaults object. A second test should check that the preset differs from the defaults only in `FuenteVersos` and `Segundos`. If the dialog can be driven, pressing "Default" should leave controls matching the old literals, including 0 hours and 10 minutes.